Several form files each carry their own private copy of the same small helpers. Each has its own Enter/Return key test, and some also have their own key-press event-filter class and a fallback database-connection function. These copies repeat the same logic and can drift apart. The goal is one shared definition that every form uses, with the forms behaving exactly as before. Stray double blank lines should be tidied up too.

In this price-maintenance form, an anonymous-namespace helper `isEnter` returns true for `Qt::Key_Return` or `Qt::Key_Enter`. `FormKeyDown` uses it three times. On `cbb2`, Enter either runs `btn8Click()` when the text is empty or acts otherwise. On `cxclcdt1`, Enter moves focus to `cxtxtdt2`. On `cxtxtdt2`, Enter moves focus to `btn5`. The same function is copied into the label-print form and two goods forms. The goods forms also copy a `KeyHandler` event filter and a `database()` fallback. The cure is to delete the local copies and call the shared `isEnterKey`. That name has to be reachable from this file, probably through a header the base form already pulls in, and I still need to check that.

I'm keeping the whole body of `FormKeyDown` as it is. That covers the Tab/Backtab pass-through on `cbb2` and the `key = 0` swallowing. Only the name of the predicate changes. This file had no `database()` or key-filter copy, so it needs nothing more than that. A test should press both Return and keypad Enter in each of the three focus cases and check the same focus moves and swallowing as before. It should also check that Tab still leaves `cbb2` and that other keys there are still eaten.